Scoring modes refuse to run when the dictionary cannot score a family-name character. That check also fires while the name database is still loading, when the missing character may simply not have arrived yet, so users get refused for nothing. During a load the run should go on as it always did, counting that character as 0 strokes.

Today the scoring modes check every character of the family name against the dictionary. If one is missing, they refuse the run and give the controls back. That is right once the dictionary is complete. While the load is still filling it, though, a missing character only means "not yet", and the check turns an ordinary early run into an error. The fix is to consult the name database's load state and refuse only when the load is finished. While loading, I keep the older behaviour, where the unknown character counts as 0 strokes. I prefer this over retrying or waiting for the load, because a run never waited before and I don't want to change timing. Where exactly the load state is exposed still needs a look in the store code.

The test keeps the existing cases, including the classic-mode one where a surname padded with a full-width space and a trailing space trims to 张三. I put that case in its own block and add a new one. It sets up the four-character world, types 张三 with one-character names, and holds a loading scope around GenerateNames. It pins that the high-score list is filled, not refused, with five rows: the four characters plus 张.